The request parser caps the body size, but not how many parameters a request may carry. A query string, or a form body of up to the full size limit, can hold a very large number of tiny pairs. Each is decoded into the parameter map before any handler sees it. Such requests should get a 413 "Too many parameters", counted across query, form body and multipart fields together. For a form body the refusal should come while it arrives, not after it is buffered. The header check should also be able to set a smaller body limit for a given request.

Today onHeader splits the target and hands the query straight to HttpUrlEncodedParser::parse with no bound on its size. A form body is only appended to body as it arrives, with nothing but the byte limit to stop it. The only per-request choice the header check can make is a single bool for whether uploads are allowed. The body limit comes from the settings alone, as maxMultiPartSize for multipart and presumably another setting otherwise.

I want one limit on the number of parameters that covers every source. Checking the size of r.m_parameters after parsing is not enough. The cost I want to avoid is the decoding itself. Duplicate keys probably collapse there too, so the map size can understate the real count. So I count pairs without decoding, with a small counter in HttpUrlEncodedParser that keeps its state between feeds. That lets onBody count a form body chunk by chunk and fail as soon as the query count plus the body count passes the limit, even when the Content-Length promises far more bytes. The query gets the same counter in a one-shot helper and is checked before it is parsed. Multipart is handled by giving its parser whatever budget the query leaves. Whether file parts count there is up to that parser and still needs a look.

The count has to match what parse actually keeps. Runs of '&' make empty pieces that yield nothing. A piece that starts with '=' has an empty key, and parse skips it. A key with no value does count. The counter must give the same answer however the input is split, so the parse test feeds it one byte at a time and compares its count with the map it expects. For the body limit, I replace the bool with a policy holding uploadsAllowed and a maxBodySize. A negative maxBodySize leaves the settings alone, and otherwise the limit becomes the smaller of the two. Every caller of the header check has to move to the new signature.

The parser tests should set the limit to 3 and check these cases. A query or a form at the limit completes, and one pair over it fails. Query and body add up. Pieces that are no pairs are ignored. A chunked body over it fails. A body cut short under a larger Content-Length already fails. A text/plain body is never counted. Multipart passes at the limit and fails over it. Every failure must report 413 with "Too many parameters", and separate cases should cover the policy's body limit.